The document command's fixture tests are too weak. For some fixtures they only check that the saved file got bigger, so a conversion could damage styles, headers or other parts of the package, or scramble the story text, and the tests would still pass. I want each fixture and option set checked properly. Every part other than the main story must come out byte for byte the same, the package must reopen, and the story must read as the original plus only the conversions reported. The sample document that opens without a file should also be shown to hold every notation the add-in reads, each converting as expected.

Today the fixture test, TheGermanAndObjectFixturesKeepEverythingElse, compares the output with the input mostly by size. In the branch I can see, it expects the output to be larger than the input. That only proves something was written. It would not catch the writer touching styles.xml, dropping a relationship or corrupting text that was never meant to change. What the command promises is narrower and stricter: only the main story changes, and only by the conversions it reports.

So I want a table-driven test over the fixtures, each paired with the options that matter: default, descriptor placed after, square parentheses, scientific result, German with "Deutsche Mark" and comma-dot separators, and the objects file. For each case I open both packages with document::ZipPackage. The part lists must be equal, and every part except word/document.xml must read the same bytes. I considered parsing the XML of the main part and diffing it, but that ties the test to the writer's serialisation. Comparing text through the host's own model is the fairer check.

For the text check I need two small helpers. StoryText opens the file through DocumentFile, moves to the end of the story with EndKey and reads the text from 0 to End, the same way the host reads it. WrittenTexts scans the --json output for "written":" values and skips the empty ones, which are the entries where conversion was declined. I then remove each written text from the converted story. The search starts where the previous one was found, so that identical conversions such as two "(€ 126.97)" are matched in document order and not to an earlier copy. What remains must equal the original story. This shows both that nothing was lost and that the only additions are the reported ones. The JSON scan stops at the first `"}` after the key. That is enough for these outputs, but a written text containing that sequence would break it.

The second test covers the sample document, which is only built with the document window. I guard it on VALUTRIX_SAMPLE_DOCUMENT and skip otherwise. It first checks that each notation appears in the Marked text: plain, grouped, decimal comma, trailing descriptor, the three scientific forms, descriptor-after with and without space, parenthesised, already converted, the bare sign, and the table. Then, using Find and FontFlagValue, it checks that bold, italic, strike-through and small caps sit on exactly the intended characters and not on the character before them. That is the usual off-by-one in run splitting.

After that, I convert the sample twice: once with the default find unit and once with Deutsche Mark and ",." separators. Each run must match the full expected JSON exactly. That covers the order, the found text, the skipped "Converted" entry and the formatting of each result. Exponents in "found" appear without the caret, while the Marked text shows "10^9". So the written fragments I look for in the saved document use the marked form, with their surrounding context. Matching the context also pins spacing and which side the conversion lands on.

One more thing needs a look. The existing helpers, Marked, Fixture, Run and TempFolder::Read, are presumably already available in this fixture. I need to include document/ZipPackage.h and check that its Parts, Has and Read behave as the test assumes. Nothing in the production code should need to change for these tests.